The serial engine knows nothing of the driver's RS-485 mode, and it cannot listen on a line without driving it. On an RS-485 port, the driver's own settings should be read when the line opens, and a user's change should be applied and reported back as the driver accepted it. The port's original settings must return when the line closes, and the engine must never move RTS while that mode is on. A listen-only line should lower RTS and DTR and write nothing. A device without RS-485 must still open quietly. The unit tests should pin all of this down.

The fake comm layer behind these tests does not model what the kernel does to the modem lines at open. The kernel raises RTS and DTR then, but the fake leaves the lines as the test set them. That is why the tap test expects the sent record to carry only CTS and RTS. I am making the fake's OpenDevice raise RTS and DTR whenever it models modem lines. Its SetCommState will also follow changes to the DCB's rtsControl. Once it does, that existing expectation has to include DTR. I'll put a short note beside it saying the open raised it, so nobody takes it for a regression.

Next comes RS-485. The fake starts with delayAfterSendMs at 3, and the test checks that the engine reads it at open: GetRs485 is known and equals those settings. It then asks for RS-485 on with a 300 ms delay before send. The fake cuts delays above 100 ms to 100, as most UART drivers do, and the engine's state must show 100, not 300. That pins down that the engine stores the driver's answer rather than the user's request. Restoring at close is harder to observe. The fake is probably owned by the port and is destroyed with it, so reading it after port.reset() is not reliable. I'll install a call hook that copies the fake's RS-485 settings at the moment CloseDevice is called. The test then compares that copy with the original settings.

A device without RS-485 is the common case, so it gets its own test. There GetRs485 must not be known, its error must be ENOTTY, and owner.errors must stay empty. Failing to read RS-485 is a normal fact about the device, not something to put in front of the user as an error.

The interaction between listen-only and RS-485 fits a table of four rows: master, listener, master on RS-485 and listener on RS-485. Each row builds its own FakeComm and SerialPort, sets the lines to 0 first so that the rise at open is visible, and sets the RS-485 mode. After the open and the worker start, I check RTS and DTR. A master keeps both. A plain listener has both lowered. A listener on RS-485 loses DTR but keeps RTS, because the driver owns RTS in that mode. RequestWrite must succeed only for a master. SetControlLine on RTS must be refused whenever RS-485 is on.

Then the test reopens the same line with a different baud rate and parity. The fake counts every RTS move attempted while RS-485 is on and it models modem lines, both through SetControlLine and through a change of rtsControl in SetCommState. That count has to stay zero. This catches the quieter path, where a reopen rewrites the DCB and moves RTS indirectly. The refused SetControlLine call does not count as a move, because the engine should refuse it before it reaches the fake. Finally, a listener must leave the fake's Writes() empty, so the byte it offered never reached the device.

I'm choosing counters in the fake over checking only return codes from the engine. A refusal proves what the engine said, not what it actually did to the device. The counters pin down the behaviour that matters on a real RS-485 bus: the driver alone controls RTS, and the port is left as the engine found it. The pty-based tests with the preloaded fake UART cover the same ground against the real comm layer. These tests keep the logic fast and deterministic.